The corpus test helper that builds QVV scene bytes hard-codes the scene version as 1, so it drifts from the library if the format version changes. It also includes the library header by a bare name. It should use the library's own scene version and the namespaced include path.

Scene() in the corpus helper writes a literal 1 as the scene version, then the record count, then the records. The library is moving its version out of a private kSceneVersion in the world code into a shared QvSceneVersion. That constant probably lives in a scene-format header, which the loader now uses through QvReadSceneHeader. If the test keeps its own 1, a version bump would make every generated scene fail the header check. The loader would then quietly load nothing, and the tests would test the wrong thing. So I write qv3d::QvSceneVersion instead of copying the number.

Public headers are also moving under library directories: zstreams.h becomes zlib/zstreams.h and hash_list.h becomes qvclass/hash_list.h. So this file includes qv3d/qv3d.h rather than qv3d.h. I still need to check that qv3d.h pulls in the header that declares QvSceneVersion. The records themselves stay as they are. A test should confirm that a scene from Scene() still loads all its records.